The main window's central area is an empty white widget. Once a plane or height network has been computed, the drawing never appears. Choosing a point from the point selector does nothing. The view toolbar commands (show all, show position, move text, move point, measure, refresh) and the print, print preview and print setup commands are not handled. Users need to see the computed network and move its labels and points. They also need to measure distances, find a named point and print the sheet. The toolbar buttons should show which view tool is active and be enabled only when that tool can be used.

Right now the frame builds a plain QWidget named "CQuorvexPView", gives it a white background palette and sets it as the central widget. Everything that touches the drawing just calls view_->update() on that widget. The diagram selector does, and so does the point selector, whose handler ignores the chosen index. RefreshFromDocument does too. Nothing ever paints the diagrams. RunCommand has no cases for the view tools or for printing, so those actions stay inert.

A real drawing view has now been written as its own class, CQuorvexPView, deriving from QAbstractScrollArea. It exposes DrawingChanged, LocatePoint, RunViewCommand, ViewCommandAllowed and ViewCommandActive, and it emits StatusText and StateChanged. The frame's job is to host it and wire it in, not to do drawing itself. I replace the placeholder with it and keep view_ typed as CQuorvexPView*. I also add a View() accessor so tests can drive it. Because the header only forward-declares CQuorvexPView and QPrinter and holds the printer in a unique_ptr, the destructor has to be declared in the header and defaulted in this file, where QPrinter is complete.

The view can switch tools and cache state by itself, so the toolbar has to follow it. I split the enabling loop out of RefreshFromDocument into RefreshActions and connect StateChanged to it. An action stays enabled only if the document allows it. A view command also needs ViewCommandAllowed to agree. View commands are made checkable, except refresh, which is a one-shot. Their checked state mirrors ViewCommandActive. A small IsViewCommand predicate keeps that set in one place, and RunCommand forwards the same six ids to RunViewCommand. StatusText is routed to the status bar labels, but only for panes from 1 up to, but not including, statusPanes_.size(). Pane 0 is the frame's own message pane, so the view must not overwrite it.

Every place that alters the drawing now goes through a DrawingChanged helper. It lets the view drop its cache, then re-runs RefreshFromDocument so the title, selectors and action states follow. That covers the diagram selector, the end of plane and height editing, and closing the network. On close the view clears any active tool itself when nothing is shown. The point selector passes the item text to LocatePoint instead of repainting.

For printing, one QPrinter at high resolution is created lazily and kept across uses, so page setup persists into print and preview. Print setup runs QPageSetupDialog. Print runs QPrintDialog and, on accept, calls PrintSheet. Preview runs PrintSheet from paintRequested. If PrintSheet returns 0, the error text is reported through platform_.ShowMessage in GBK. Both dialogs get Chinese titles to match the rest of the UI. Whether printing must wait while a view tool is active is up to the document's IsEnabled. The test expects doc.State().toolState to reflect the moving state, so that gating probably already happens there.

A test should drive the view through the frame. It loads a computed triangulation and sets the plane drawing mode. It locates N3 and runs kCmdMoveText, then checks that the tool state is kViewMoving in both the view and the document. Next it hovers and clicks the label, drags it 40 pixels east and 20 pixels north, and clicks again. Finally it checks that the label offset moved by the matching millimetres at the sheet resolution. Measuring, whole-drawing zoom and the locator deserve similar coverage.